Saving a logo takes no account of its transparent colour. The game shows some colour in a logo as transparent, but the editor neither tracks which one applies to the picture nor writes the logo with it. A logo saved as PNG also does not show that transparency. Saving a font from a picture with no alpha builds the mask from the colours, so every opaque black pixel, black outlines included, turns transparent in the game, and nobody is told. The editor should write logos with their key. When a font without alpha replaces an existing one, it should offer to keep the old font's mask, and otherwise say how the mask was made.

Right now runWriter hands WorkingBitmap() straight to saveImageFile. The depth conversion stays on the image, and the file is only replaced once the new one is fully written. Nothing about a logo's transparent colour takes part in this. SaveFontPc just calls runWriter with the packed codec step. So a picture without alpha gets its mask from its colours, and every black pixel ends up transparent without a word to the user.

For logos the form now keeps FLogoKey. It is set from the name of a logo file when one is opened, by the user through the status bar panel, and by saving. In runWriter I work out the key with logoKeyForWriting(kind, FLogoKey, the save path). That uses the held key, or otherwise the key of the name being written to. Then I get the image to write from keyedForWriting. It may edit the working bitmap in place, which is how a picture with alpha becomes, and stays, the logo the game will show. For PNG output it fills a separate pngCopy so the key shows as transparency without touching the working image. That is why the caller holds the copy and gets a reference back. I call setLogoKey before saveImageFile, and only when usesLogoKey(kind), because by that point the picture has already been turned into that logo even if the write then fails. Setting the key after a successful save would leave the form's key out of step with the pixels. The command-line converter builds its key with the same helpers, so the GUI and CLI should agree.

For fonts I decide before writing whether the mask will come from the colours: the picture is non-empty and its format has no alpha. If the target already exists as a regular file and loads as ikFontPc with nonzero length, I ask whether to keep the old font's mask, and on yes I transplantAlpha from it into the working bitmap. The check goes through fontBeingReplaced. It uses a std::error_code form of is_regular_file so a missing or unreadable path doesn't throw, and it catches Exception from a corrupt file and treats that the same as having no font to borrow from. If I never asked because there was no usable old font, I show an information message after the save. If the user declined, they already heard the explanation in the question, so I don't repeat it.

I considered always transplanting silently. But the user might really want the colour-derived mask. A question keeps them in control, and the note covers a fresh file. A declined question or an empty bitmap produces no note.

Tests should cover these cases. A picture with alpha saved as a logo has its key applied and FLogoKey updated. A PNG save leaves the working bitmap unchanged. A failed write still updates the key. Saving a font over an existing font with yes keeps the old alpha byte for byte. A missing or unreadable target produces the information message instead of a question.